The thread box on the Call Stack panel only ever shows the threads the debug session last pushed into it. When a user drops it down to pick a thread, the list can be stale: threads started since the last stop are missing. Opening the box should first ask the session for its current threads and then drop down showing them, whether it is opened with the mouse or with the keyboard (Alt+Down). When the session itself fills the box, that must not trigger another request, or the refresh would loop. The behaviour needs a GUI test.

The debug views test today builds its window by hand: a QMainWindow with two dock panels, "Threads" and "Call Stack", both docked at the bottom. A TJavaDebugViews sits on top of them, and the window is resized to 900 by 300 and shown. Only one test uses this setup, ShowTheSessionsRowsAndHandBackTheUsersChoices. I am about to add a second test that needs the same shown window, so I move the setup into a small ViewsWindow struct in an anonymous namespace. Each test takes references to its window and its views, which keeps the body of the existing test unchanged. The views object becomes a heap pointer in the struct rather than a stack object. I still need to confirm how it is owned, so that nothing is left alive once the window goes.

The behaviour I want the views to have is a callback, OnUpdateThreads, that the session answers by calling ShowThreadBox with its current thread list. The box, which CallStackCB hands back, has to call that callback just before its list becomes visible. Hooking only a mouse press would miss the keyboard. Both paths end in the combo's popup being shown, so the refresh belongs at that point, wherever the production code ends up placing it. It must also be built so that ShowThreadBox refilling the box, which changes items and the current index, does not count as an opening. Otherwise the answer to a refresh would ask for another refresh.

One subtle case is the callback replacing the items while the popup is about to show. The list that drops down has to be built from the new model contents, not from the rows held before. That is exactly what the test checks, by reading the row count from the popup's view.

The new test, TheThreadBoxRefreshesBeforeItDropsDown, seeds the box with one thread. Its fake session answers each refresh with one more thread than the last: after n updates it holds n+1 items. It then opens the box two ways, by a left click on the box and by focusing it and pressing Alt+Down, with a SCOPED_TRACE naming each way. After each opening it waits for box->view() to become visible, with a 10000 ms limit. It expects the update count to have gone up by exactly one, and the popup model to show one row more than that count. It closes the popup with hidePopup and waits until it is hidden before trying the next way. That stops one opening from leaking into the next.

Finally, the test calls ShowThreadBox directly and checks that the update count has not moved. This pins down that filling the box from the session asks nothing. It is the guard against the feedback loop.

I keep the waits as condition-based qWaitFor calls rather than fixed sleeps, because popup animations and window managers vary. The new test waits for exposure but does not require the window to become active. The popup check does not depend on activation the way the screenshot part of the first test might, and skipping it keeps the test less flaky on headless runs.